The formatting of the processor header, and of the host test sources that go with it, does not follow one consistent style. Some declarations are wrapped across two lines even though they would fit on one. Braced initialisers are written with no space before the opening brace, while the project's usual call style puts a space before parentheses. Small one-statement functions take four lines each. The code should be brought into line with the project's formatting rules so that later edits produce clean, behaviour-only diffs. Nothing about behaviour, layout of members or public API should change.

The header has several places where the style has drifted. copySpectra and mixChunk each have their parameter lists split across two lines, though neither is long. Member initialisers such as bandParameterTable{}, gainReductionValues{}, presetLibrary{ productInfo }, currentPresetName{ "Presets" } and the atomics presetModified, suppressModified, undoRedoBusy, savedWindowSizeSet, savedWindowWidth and savedWindowHeight are written with the brace touching the name. Everywhere else the code uses a space before an opening parenthesis, as in getInputLevelDb (point), so the braces look out of place.

The cause is probably a formatter configuration that has since changed, or code written before one was applied consistently. It is not a logic problem. What I want is for the tree to match the formatter's current output, so that running it again changes nothing and reviewers are not distracted by whitespace noise.

I'll do this by formatting, not by hand-editing only this file. The same rules touch the host test sources. getHostTestOptions, bundlePath and PrintTo each collapse to a single-line body. The LV2 options initialiser in MinimalLv2Host re-wraps. The braced members there (options, mapData, mapFeature, boundedFeature, optionsFeature, features) and the enabled vector gain the space before the brace. Doing it per file risks leaving the formatter unsettled elsewhere, so I'll run it over all the affected sources together. Other files may shift too, and I'll take whatever the formatter produces there rather than picking and choosing.

I need to be careful that nothing semantic moves. Changing {} to {} with a space is purely lexical, and so is joining wrapped parameter lists. The values stay exactly as they are: savedWindowWidth 1040.0f, savedWindowHeight 620.0f, the "Presets" default name, and the false defaults on the atomics. Member declaration order must not change, because it controls construction order; presetLibrary, for instance, is built from productInfo, which comes before it. Signatures, const and noexcept qualifiers stay the same, so callers and the plugin ABI are unaffected.

No new test is needed for behaviour. What matters is that the project still builds and the existing host tests still pass, including the Lv2UnconnectedPorts parameterised cases. A useful guard is a format check in CI that confirms running the formatter leaves these files unchanged, so the style cannot drift again.